Scripts have no way today to host or drive GUI controls or ActiveX controls. The builtins for these two families exist in the library but are not offered to programs. They should be registered alongside the other GUI, menu and COM builtins so that scripts can call them. The COM release path should also free an ActiveX control and the wrappers it owns together, in one step.

collect_unit_handlers calls a long series of register_*_builtins functions and then walks builtin_registry to build the UnitEntry list. A handler that is never registered is invisible to the compiler and the VM. So the control builtins from gui/controls.h and the ActiveX builtins from library/com/activex_builtins.h need their headers included and calls to register_control_builtins and register_activex_builtins. I put the control call right after register_gui_builtins and the ActiveX call right after register_com_builtins, so related groups stay together. I also move register_game_display_builtins up next to the other game drawing registrations. If the registry's order affects indices or override behaviour, that move may matter, so I need to check it.

On the COM side, program cleanup calls forget_and_free and release_hook, and both need to try activex_destroy_owned or activex_release_owned first. FreeCOMObject should skip wrappers that have an owner_site, so a control's wrappers are not freed twice. Tests should check that the new builtins resolve by name, and that a program which creates an ActiveX control and then exits, or calls FreeCOMObject on one of its wrappers, frees nothing twice.